Tables saved by a spreadsheet do not read the same as the same table saved in plain UTF-8. Excel's "CSV" on a Spanish Windows writes Windows-1252, but the reader takes such files as Latin-1. The dashes, curly quotes, ellipsis and euro sign in reach or species names then come out wrong. Files from an old Mac end lines with a CR alone, so error messages can name the wrong line. Whatever saved the table, it should give the same fish, the same names and the same line numbers in its messages, and the file description should report Windows-1252.

Today the data reader accepts a table in UTF-8, with or without a BOM, or else treats it as Latin-1, and the description reports "Latin-1". That covers the accented letters, but a spreadsheet on Windows writes Windows-1252. There, the bytes 0x80 to 0x9F are the en dash, curly quotes, ellipsis, euro and similar signs, not the control codes Latin-1 puts at those positions. A reach called «T01 Río Tera – "El Puente"…» saved from Excel therefore does not come out as the same name as when it is saved in UTF-8. Line ends are a second problem. A CR LF or a lone CR must count as exactly one line, or the "Linea N" in a refusal stops matching what a person sees in an editor.

The fix is to decode every cell as either UTF-8 or Windows-1252 and turn the result into the Latin-1 the fonts draw. The signs Latin-1 lacks become plain text: dashes become "-", curly quotes become straight ones, the ellipsis becomes "...". Whole lines are read through one routine that stops at LF, CR LF or a lone CR. It keeps a byte free so the LF of a CR LF is never cut off into a piece of its own. I could widen the Latin-1 path with a few special cases. Treating the file as Windows-1252 is more accurate, though, because it is what is actually on disk, and its five unused bytes can stay control codes. The description string changes to "Windows-1252", and the header's comment has to say so too.

The existing test that checks the description of a non-UTF-8 table now expects "Windows-1252" instead of "Latin-1". Its column names and ignored columns, such as "N\xba Pase" and "Observaci\xf3n", stay as they are, since those bytes mean the same in both encodings.

The new test should not trust the reader's own decoder to produce its inputs. So I encode with the C library's iconv, which owes nothing to my table of Windows-1252 signs. It fails the expectation if iconv cannot convert, so a missing encoding shows up as a failure rather than an empty file. A small helper rewrites every LF as CR LF or CR. The reference is the table written in UTF-8 and read with the default options. Its names must come out as "T01 R\xedo Tera - \"El Puente\"..." and "Trucha com\xfan", which pins down the plain-text substitutions.

For each case (UTF-8, UTF-8 with BOM, CR LF, CR, Windows-1252) the test checks four things. It gets the same count, passes, lengths and weights. It gets the same reach and species text. It gets the expected description string. Two faulty inputs must give the same refusal as in UTF-8. The first faulty input is a table with a blank line, so the bad weight sits on line 4. The second is the same in the header-of-words format, since that path reads lines too. Both messages must say line 4, which catches a CR LF counted as two lines or a CR not counted at all. The blank line matters here because it is exactly where counting mistakes would shift the number.

The comment mentions UTF-16 as something a spreadsheet can save, but I leave it out of the cases, since the decoder handles only UTF-8 and Windows-1252. Names with these signs also reach the campaign code that builds report files and summary cells. That code needs its own test, where names decoded from Windows-1252 must be written back as UTF-8 file names and cells, and row numbers must stay right in a CR-only file.